The HTTP layer only posts signed calls under the gateway's own device id, with no way to name another device or pass extra parameter text. Callers such as the SDK's public post entry point need both. The cloud also expects a construction configuration text to be uploaded, and nothing sends it yet. Separately, the camera side needs to download a snapshot picture by plain HTTP GET straight into a buffer it already owns. That download must retry once on failure, reject pictures too large for the buffer or cut short, and leave no partial length behind when it fails.

Right now `httpc_common_post` builds the signed call from `BaseUrl()`, the gateway's key and `gw->gw_if.id`, and always passes null for the extra "other" text to `__iot_common_post`. That underlying function already accepts a device id and an "other" argument. Only the wrapper pins them. So I don't need a new request path. I add `httpc_common_post_as`, which takes `dev_id` and `other`, falls back to the gateway's id when `dev_id` is null, and passes `other` through. `httpc_common_post` becomes a call to it with both set to null, so existing callers keep exactly the same request. The header gets the declaration, and the public post wrapper in the SDK API probably routes through the new form. I still need to check that.

`http_gw_upgrade_status_update` ends with a pattern I am about to repeat: post the body, delete the body, delete whatever result came back, and return the code. I move that into a file-local `PostBody` that takes ownership of the body. The status update and the new `http_gw_construction_config_upload` both use it. The upload rejects a null config with `OPRT_INVALID_PARM`, which the header documents as -2. Otherwise it sends the text as the member "config" to "orvi.device.construction.config.upload" version "1.0".

The picture download is the larger piece. `httpc_get_pic` calls `http_inf_client_get` with a callback, and the callback fills the caller's `HttpcPicRecv`. I chose a caller-owned buffer with a fixed capacity over growing one, because the camera side already holds its buffer. The callback rejects any status other than 200 with `HTTPC_ERR_READ`. When the answer is not chunked and `content_len` exceeds the capacity, it fails early with `HTTPC_ERR_TOO_LONG` instead of reading anything. It then reads in steps of at most `HTTPC_PIC_CHUNK` bytes until a read returns 0. A negative read is `HTTPC_ERR_READ`.

A chunked answer has no declared length, so overflow can only be detected while reading. When the buffer is exactly full, I read one more byte into a probe. If that read returns 0 the picture fit; if it returns anything else the picture is too large. Without the probe, a picture exactly the buffer's size would be indistinguishable from a bigger one. After the loop, a non-chunked answer whose byte count differs from `content_len` counts as cut short.

The outer loop makes up to `HTTPC_PIC_TRIES` (2) attempts, sleeping `HTTPC_PIC_RETRY_MS` (5000 ms) between them but not after the last. It resets `recv->len` before each try and again after a final failure, so a failed call never reports a partial length. Every error retries alike, including a missing file or an oversize picture, so those cases cost one 5 s wait before returning. I accept that for simplicity. Null url, null recv or null buffer return `OPRT_INVALID_PARM` at once. The header documents the codes as -918 for too large and -932 for a bad status, a read error or a short body.

A test should run a real local file server, Python's `http.server` bound to loopback, serving a generated 20000-byte file. It should pin down four cases:
- A 32768-byte buffer returns 0, with `recv.len` equal to the file size and identical bytes.
- A 1000-byte buffer returns `HTTPC_ERR_TOO_LONG` with `len` left at 0 after both tries.
- A missing file returns `HTTPC_ERR_READ`.
- A null url returns -2.

The post wrappers deserve a check too, that a null `dev_id` still signs with the gateway's id. That probably fits better in an existing post test than in this one.